Figures point at their vertex lists and stamp contents through raw pointers, while the memory lives elsewhere: in list items or history records that have to "adopt" it. The history file reader has to know about that split and pass an owner object through every level of figure, point and stamp parsing. Figures should carry their own vertices and stamp contents as plain values, so a copy is always independent and nothing dangles. Loading a history file must still fill records correctly, including nested stamps and change records, with the same point limit and nesting limit.

Right now `ReadFigure` and `ReadPoints` are templates over an `Owner`, which is either a history record or a stamp's list item. When a point block is read, `ReadPoints` builds a `Vertex` sized to the number of kept vertices and hands it to `owner.AdoptPointData`, which stores the unique_ptr and points the figure's `PointData` at it. Stamps work the same way through `AdoptStampData` with a fresh `FigureList`, and `ReadStamp` appends empty items with `AddEmptyFig` and reads into `item->Data`. The reader knows about ownership only because `Figure` holds borrowed pointers.

The figure type is moving to value semantics: `PointData` becomes a `Vertex` held directly and `StampData` becomes a `std::vector<Figure>`. `CopyFigDeep` and the adopt methods go away, and `FigureList::AddFig` just stores `StoredCopy(data)`. Once that happens, none of the owner plumbing in the reader compiles, and none of it is needed. Each read function can take the thing it fills. `ReadFigure` takes a `Figure&` and a depth, `ReadPoints` takes a `Vertex&`, and `ReadStamp` takes the vector of contents.

I could keep the template and give `Figure` its own adopt-style methods so the call sites stay put. But that keeps an indirection whose only job was ownership, and the new tests already build figures by setting `PointData` and `StampData` directly. Passing references is simpler and also removes the need for `FigureList` inside stamp parsing. `ReadStamp` now does `emplace_back` and reads into `back()`. That is fine because nothing holds a reference across the next iteration's growth.

Points still go through `m_vertices` first, and entries past `MaxPoints` are dropped. The old comment says the list is as long as the block, not at the limit. I keep that by resetting the target vertex and reserving `m_vertices.size()` before adding, so memory still follows the file. Resetting matters in the change-record path: `f.PointData` may already hold data, and reading must replace it rather than append to it. For the same reason I clear `f.StampData` before `ReadStamp` there, because `ReadStamp` only appends. In `ReadFigure`, stamp contents are read straight into `fig.StampData` without a clear. That is probably fine because the record or the just-emplaced element starts empty, but it is worth confirming for `d.FigData` on a new history item. The depth guard is unchanged: the change path starts at 1, `ReadFigure` passes `depth + 1`, and `ReadStamp` still rejects `depth > MaxStampDepth`.

Beyond this reader, the `Figure` and `Vertex` definitions change, and tests move from `->Count` to `Count()`. The history and figure-list tests drop the `BuiltFigure` helpers and build figures by value. Anything else that dereferences `PointData` or walks `StampData->Head` still needs a look across the project.

Tests for the reader should load a record with a free-line point block and check the count and coordinates. They should check that a block longer than `MaxPoints` keeps only the limit. A nested stamp should come back with the right structure at each level, and stamps nested past the depth limit should fail to load. A change record for a point figure or a stamp should replace the existing vertices or contents, not add to them.